The options dialog and the mail rule dialog each carry their own loop for splitting a settings section's NUL-separated key list into names. Each also has its own loop for finding the alphabetical position at which to insert an item into a combo box. The copies have already drifted: one skips empty names and one does not, and the two comparisons treat equal text differently. I want one shared way to list a section's key names and one shared rule for sorted insertion. The dialogs should then behave the same way, and later fixes need to be made only once.

Today `KeysOf` in the options file calls `ReadKeys` and walks the buffer with `std::strlen`, skipping empty entries. `FillTypeBox` in the mail rule dialog repeats that walk with `SubString` and does not skip empty entries, although `AddSortedOnce` drops empty text anyway. I am moving the walk next to `ReadKeys` in the settings module as a function that returns a vector of names and skips empty ones. Both dialogs can then loop over its result, and neither file needs `<cstring>` any more. The header gains `<vector>`. While I do this, I should check whether any other code splits `ReadKeys` output by hand.

For insertion, `AddSorted` scans while the existing item compares `<= 0` to the new text, so a new item lands after any equal ones. `AddSortedOnce` scans while the item compares `< 0`, so it lands before them. I am putting both behind one helper that takes a count and a predicate, "the new text sorts before the item at this index", and returns the first index where the predicate holds. That keeps the after-equals placement of `AddSorted`. For `AddSortedOnce` the change in tie handling should make no visible difference, because the `findText` check with `Qt::MatchFixedString` already rejects case-insensitively equal text. If the helper searches by halving, which is probably the point of passing a predicate, it depends on the box already being sorted. Both callers only ever add entries through these functions, but anything else that fills these boxes is worth a check.

A test should pin down several things for the key-name function. An empty section should give an empty list. Several keys should come back in file order, and stray empty entries should be skipped. For the placement helper, a test should cover insertion at the front, in the middle and at the end, mixed-case input, and an equal entry that lands after the existing one.